Failure messages reach only the console and the failure log file. With the "logsyslog" setting on, they should also reach the system log, refused logins should go under authentication, and text a peer sent must not break or fake log lines.

Today showmessage formats the text, stamps it and appends it to the ok or fail log file. Wanted lets msgFail through when a console sink or the fail-log sink is on. The "Unknown command" line copies the peer's command bytes as they are, so a stray line end in them can split the entry or look like a separate entry. I plan to send a copy of each msgFail to the system log under the daemon facility when logsyslog is set. I will add showloginfailure, which does the same but puts its copy under authpriv; the wrong-password path probably calls it.

I will also add LogSafe, which writes control bytes below 0x20, 0x7F and the backslash as "\xHH". Escaping the backslash means a peer cannot send text that already looks like an escape. Callers that log peer text need a look. Tests should check that LogSafe handles a line end, a backslash and 0x7F, that msgDetail is still dropped without "-vd", and that a message is copied to the system log only when logsyslog is on.